When text pages print after other pages in the same job, such as curve pages, their page numbers restart at 1/N. This ignores the pages before them. The numbering should carry on across the whole printout so readers see a consistent count and total.

Today DrawPage hands `page` and `totalPages` straight to DrawTextPage. DrawTextPage prints "%1/%2" from those values, so it only knows positions within the text section. When the text section comes after other pages, its labels start again at 1 and the total leaves out the earlier pages. The text renderer has no idea what was printed before it, so the caller has to tell it. I'll add a trailing `pagesBefore` parameter, defaulting to 0, to DrawPage and pass it through to DrawTextPage. There it offsets both the shown page and the shown total.

I'm not changing `page` itself. DrawTextPage uses `page == 1` to choose the summary over the table, and that check has to stay relative to the text section. The default keeps existing callers compiling and behaving the same. The print loop that draws curve pages before text pages still needs a look so it passes the count. A test should check that with a non-zero `pagesBefore`, the first text page still draws the summary but is labelled with the offset page and total.